The display interface has no way for a window to offer text on the clipboard, to learn the monitors' layout, to hand a pointer drag to the window manager for moving or sizing, or to ask to be raised and focused. The window code needs these for the application window's own frame edges, easy drag and similar behaviour. The offscreen test display has to support all of them so tests can check the clipboard text and its owner, fake several monitors, and count move/resize drags and activations per window.

The offscreen display keeps per-window state in `windows_`. Today `changeClipboard` only walks the windows and queues `kClipboardChanged` to those that watch the clipboard, and there is no idea of one of our own windows holding the clipboard. The interface is gaining `setClipboardText`, `monitors`, `beginMoveResize` and `activate` as pure virtuals, so the offscreen display must implement all four or it will not compile.

For the clipboard I keep `clipboardOwner_` and `clipboardText_`. `setClipboardText` refuses an unknown window, then records the owner and text. Taking the clipboard is a change of hands, so watchers should hear of it just as when another program takes it. I pull the watcher loop out into `tellClipboardWatchers` so both paths share it. `changeClipboard` stands for another program taking the clipboard, so it clears owner and text before telling watchers. `destroyWindow` also has to drop the offer when the owner goes away, as X would. Otherwise a test would see text from a window that no longer exists.

`monitors` returns the list set through `setMonitors` if there is one. Otherwise it returns a single rectangle the size of the screen, which matches the interface's "whole screen as one" fallback. `beginMoveResize` records the last `how` and counts calls per window. The root position and button mean nothing offscreen, so it ignores them. `activate` counts calls and queues `kFocusIn`, because a real window manager would focus the window. Both return false for an unknown window. Tests should pin down that the owner and text are cleared on destroy and on `changeClipboard`, that watchers hear of our own take, that the default monitor list equals the screen, and that the counters and the focus event appear.